The crash reporter's error codes are a plain enum whose constants spill into the surrounding namespace as long prefixed names, and its error builders use snake_case names unlike the rest of the TLCrashReporter API. Give the error domain one consistent, scoped set of codes and builder names, and make it easy to get an error value directly instead of only through an out-parameter.

Today TLCrashReporterError is an unscoped enum over long, so each constant such as TLCrashReporterErrorResourceBusy converts silently to an integer and sits in the enclosing scope. tlcrash_populate_error builds the user info by hand, adds the underlying error if one is given and emplaces the result into the optional. tlcrash_populate_posix_error wraps a POSIX error under the operating-system code. Both do nothing when the out-pointer is null. I make the enum an enum class with short names (Unknown, OperatingSystem, CrashReportInvalid, ResourceBusy), keeping the numbers 0 to 3 unchanged. I rename the builders to TLCrashReporterPopulateError and TLCrashReporterPopulatePOSIXError, and I add TLCrashReporterMakeError, which returns the platform::Error directly. The populate function then calls the maker and only adds the underlying error. Descriptions are taken by value and moved. The scoped enum no longer converts implicitly, so the maker has to cast to long explicitly.

Every caller using the old names or the unscoped constants has to move over; those still need a search across the project. In this test, comparing error->code() with the scoped enum would no longer compile, so it checks the literal 1 instead. The test has to pin down the following: a null out-pointer is ignored, the domain string is "TLCrashReporterErrorDomain", ResourceBusy gives code 3 with no underlying error, and the POSIX builder gives code 1 with an underlying error present.